The local realtime server sends every row change to every subscriber of a table, even rows that subscriber's access token may not read under the table's read rule. It also accepts client messages of any size. Subscribers should hear only of rows they may read, and oversized client messages should be refused.

Right now deliverChange gathers the matching binding ids for each connection's subscription and sends postgres_changes as soon as the list is non-empty. Nothing asks whether that subscriber may see the row. The server cannot judge the read rule itself, because that rule lives with the tables. So I'll let the owner install a ChangeFilter callback, in the same style as the existing JoinHandler. It takes the subscriber's access token (as joined or last sent), the table and the row, and answers yes or no. For a delete there is no new record, so the filter gets the old row. With no filter set, everyone still hears every change, which keeps current tests and callers working.

I'll also cap incoming frames and messages at kMaxMessageBytes, 1 MiB, on each accepted socket; a larger message closes the socket with 1009. I'll set both limits so a fragmented message can't get past the frame limit. Tests should check that a filtered subscriber gets no event while another does, that deletes are judged on the old row, and that an oversized message closes with 1009.